Importing a bank file that holds statements for several accounts fails. A multi-account OFX or camt export is treated as one stream of rows. Two accounts that number their entries alike then look like duplicates of each other, and entries that are not real bookings are neither reported nor counted. I want the import to pick the statement that belongs to the chosen box, or the one I name. If the file has several accounts and none of them fits, it should refuse and list the accounts. The command line needs the same choice through `--szamla ID`. Left-out entries should appear in the "kihagyva" count of the summary.

Right now `ImportElonezet` holds only the error text and the classified rows. `ImportElokeszit` and `ImportFolyam` take a box, a file and an optional CSV mapping, and `ImportFolyam` also a user name, and nothing else. Nothing lets the caller say which account of the file is meant. The preview also carries nothing about the statements the file contained. `ImportEredmeny::kihagyva` counts only rows the user left unticked, so entries the reader dropped, such as pending ones, never reach the summary. The command line takes `--import`, `--adat`, `--kassza` and `--profil`, and nothing to pick an account.

The root cause is that a file can carry several statements, and the rows lose track of which statement they came from. The reader side now tags each `BankSor` with its `szamla` and returns a `BankFajlAdat` listing the statements. This header has to expose that choice and carry the result. I add `adat`, `szamla`, `szamlak` and a `kihagyva` count to the preview. I also add an `ImportSzamlaValasztas` result and a function to compute it. The function takes the account the caller asks for first, then the box's own "Számlaszám", then the only account in the file. If it refuses, it says why and lists the choices. I keep the selection as its own function rather than burying it inside `ImportElokeszit`. That way the window can ask before it reads rows, and it can offer the list from `lehetosegek`. `ImportElokeszit` and `ImportFolyam` each get a trailing `szamla` parameter with an empty default, so existing callers keep their current behaviour.

Edge cases. If the file names no account, or only the box's account, `szamla` stays empty. If the file has several accounts, none is the box's and no `--szamla` is given, that is a refusal, and the command line must exit with 1, not 2, because the command line itself was valid. The per-statement left-out count must follow the chosen account, so `BankFajlAdat::Kihagyva` takes an optional account. `ImportElonezetSzamok` adds the preview's own `kihagyva` to the unticked rows, which is why I update the comment on `ImportEredmeny::kihagyva`. I move `atvezetesPar` next to the other counts and give it a comment; its meaning does not change.

Other parts have to change with this. Row identity in `ImportSor::Azonosito` must include the normalised account. Otherwise FITID 1 of account 9100 and FITID 1 of account 9200 collide. An identity longer than 100 characters is kept as a hash rather than cut. The argument parser and the window also need to learn the new parameter, and their callers still need a look.

Tests should pin down several things. A two-account OFX in which both accounts use FITID 1 must import both rows as new, each when chosen in its turn. Importing without a choice into a box whose account matches neither must refuse and list both accounts. The camt fixture with a PDNG entry must show up as one skipped entry in the summary. The new amount-precision check must be tested too: the row of -1.2345 must be faulty in a box with two decimals. The purse box with zero decimals is there to test that limit.